The frame decoder and the video writer each declare their own private cleanup helpers for FFmpeg codec contexts, packets, frames and scaler contexts. The public picture type adds one more frame deleter. These copies do the same thing and can drift apart, and any new FFmpeg-using code would have to add yet another set. We want one shared definition of these owning handles that every FFmpeg-using file uses. Behaviour stays as it is today.

Today this file defines its own CodecFreer, PacketFreer, FrameFreer and SwsFreer in an anonymous namespace. FrameSource::Impl wraps dec, pkt, frm and sws in unique_ptrs with those deleters. Further down there is also an out-of-line Picture::FrameFreer::operator() that calls av_frame_free. The writer file has the same four structs, copied almost word for word. I plan to put them in one shared header of owning aliases under an ffmpeg namespace, and have both files use those aliases. The writer already refers to them as seguir::ffmpeg::CodecPtr and the like, so here I can write ffmpeg::CodecPtr, probably because this code already sits inside that outer namespace.

Only the generic handles move. FormatCloser stays local, and so do AvFreer, IoFreer and FileCloser. Input uses avformat_close_input while the writer's OutputCloser frees an output context, so sharing those would mix up two different teardown paths. Dropping Picture::FrameFreer means the picture's public declaration has to switch to the shared frame handle. I still need to check for any code that names Picture::FrameFreer directly, and make sure this file includes the new header, directly or through that declaration.

Behaviour shouldn't change, because the shared deleters should call the same free functions: avcodec_free_context, av_packet_free, av_frame_free and sws_freeContext. Each of these is fine with a null pointer, so an empty handle is harmless. To check this, I want decode and encode round-trips to behave exactly as before, including early-failure paths where only some handles were set. Ideally a leak checker should come out clean when opening and closing a source and a writer.